`zub3ctl serve` exits as soon as the receiver's serial port is missing. If the port is not there at startup, or a USB adapter is unplugged while serving, the web clients and the MQTT broker lose the server, and something outside has to restart it. A server should stay up for its readers. It should wait for the port to appear or come back, keep its HTTP API answering meanwhile, and say plainly when the receiver is not yet known or the port is away. Readers and the broker should also get the same failure counts that monitor reports.

Today Serve resolves the port with ChoosePort and opens it with OpenPort before anything is served. It then either trusts --id and the first speed or asks the receiver through ReadOrFail. Only after that does ServeRun start, with its own single-shot QTimer, a QElapsedTimer clock and its own failure counters. When a poll gets no answer and the read count is negative, noReply calls LostReason, and if the line is gone the server ends with kExitCannotOpen. A failed ChoosePort ends things even earlier. So a port that is absent or briefly gone kills the server. The same ECommError path also ends it when a write over HTTP hits a dead line.

This timing, clocking, counting and lost-line logic duplicates what a poll loop needs anyway. I put it behind a PollLoop driven by a PollTarget: the port text, the asked speed and an optional ID. ServeRun becomes a consumer. It gets a callback per accepted record, a callback for the end status, and a betweenPolls hook that hands over the live port and choice. ServeSettings carries the whole PollSettings instead of copying the interval and maxFailures, and serveSettings forces poll.wait on, because a server should wait rather than quit. I keep a QEventLoop for the signal notifier. Stopping means calling loop_.Stop() and quitting that event loop. If Start returns false, probably because a signal arrived while seeking, Serve returns kExitDone as before.

The receiver may now be unknown for a while. WebServer::ReceiverJson therefore returns an optional, and /api/receiver answers 503 with "the receiver is not found yet" until the loop has one. OnWrite already refuses a second write with 409. It now also refuses with 503 when loop_.Attached() is false, since there is no line to write on. The write runs in betweenPolls on the port the loop passes in. Failure and ECommError are caught there and turned into a 502 reply instead of ending the server; the next poll decides whether the line is really gone. Whatever settings the receiver ended up with are fed back through Retarget, so polling continues at what it took.

The startup note moves into Run after Start. When the receiver is found it names the resolved port and describes the receiver; otherwise it names the port as given. Run takes the listening URL, which Serve still builds with brackets for IPv6. The MQTT topic default needs a port name before the port exists, so Serve tries ChoosePort and falls back to the given text if it throws Failure. The "failed" field in each record now comes from the loop's Summary as failures plus rejections, not from a local counter.

Records keep the same JSON. Seq and changed-detection stay in ServeRun, and MQTT still honours changes-only. The one-poll-in-flight shape holds because writes only run in the hook between polls. A write queued just as the port vanishes is a case to check: Attached() was true when it was accepted. When the hook later runs, it gets a port from the loop, and any ECommError becomes a 502. Also, betweenPolls dereferences loop_.Receiver(). That relies on the loop calling the hook only once a receiver is known, which I need to confirm in PollLoop.

Tests should cover several cases. /api/receiver should answer 503 before the receiver is found and 200 after. A write while the port is away should get 503, and a second concurrent write 409. The server should survive unplugging and resume polling on replug. A write that fails on the line should reply 502 without ending the server. The default MQTT topic should come from the given name when the port is missing. A termination signal while waiting should exit with kExitDone.